The firmware update and the flash read-back each run their own block loop. Both check for a stop request, send or read one block, note the first failure, end early when the device keeps refusing requests, and report progress. The two copies already differ in how they count failures and store results, and each carries its own outcome enum and result struct. I want both jobs to share one loop and one result shape. Stopping, early ending, failure counts and the failure message must then behave the same way for both, and a fix made to one must apply to the other.

Today `Transfer` holds the channel, a `TransferResult`, a `JobEndCheck` and a `LateReplyAllowance` as members. `sendBlocks` walks every block and does several things in turn: it checks `stopRequested`, builds the padded block and exchanges it, counts acknowledgements, and records failures through `noteFailure`. That helper keeps the first block failure's description, but a stop overrides both the outcome and the detail. After each block the loop asks `jobEnd_.after` whether to quit, writing `describeWritesFailing(i)` into the detail when the reason is `WritesFailing`. Then it calls `blockDone` and steps the progress counter. `run` derives `failedBlocks` as total minus acknowledged and picks the outcome. The read-back's `readWholeFlash` repeats the same skeleton with its own `ReadSummary`, its own stop flag and its own arithmetic for unread blocks.

The duplication is the problem. Both loops decide when a stop is honoured, when `JobEndCheck` ends the job, what counts as failed and which failure gets described. They decide these slightly differently. I want one loop that takes the block count, the observer, a per-block action and a progress hook. It should return a plain record: how many blocks ran, how many failed, whether it stopped, why it ended, and the first failure with its block index. Each job then turns that record into its own result. The outcome enum and result struct move into a shared header, and the firmware and readback names become aliases.

I could have kept `Transfer` stateful and only pulled the stop and job-end checks into helpers. That would still leave two loops that each own `blockDone` and the ordering of checks. Passing lambdas into one loop is the smaller shape. The channel then only needs to reach `run`. `Transfer` keeps just the observer and `stepsSignalled_`, because the step counter is specific to the firmware side. The late-reply allowance becomes a local in `sendBlocks`, captured by the send lambda. `reportProgress` becomes a lambda closing over `nextStepBlock` and `blocksPerStep`.

The result has to come out the same as before. With `blocksRun` counting every block the loop actually sent, including the one that triggered the job end, `blocksRun - failedBlocks` equals the old acknowledged count. So `failedBlocks` stays total minus acknowledged, which still counts blocks never sent. On a stop the outcome is `Stopped` with an empty detail, as before. A block failure supplies the first failure's description, and a `WritesFailing` end then overrides it with `describeWritesFailing(blocksRun - 1)`. That matches the old index `i` only if the shared loop counts the ending block in `blocksRun`, so I need to make sure it does. The stop check must also still come before the block is sent, and progress must not fire for the block that ended the job. Success still reports `kFinalStep`.

Around this, `sendImage` becomes `Transfer(observer).run(channel, image)`. The read-back gets its own translation of the shared record into unread blocks and a first-failure string, and I need to check that helper. When stopped, it should count only the failures so far, as the old early return did. Otherwise it should also count the blocks never read. The worker thread moves onto a common job-thread base and passes the transfer as a callable. That part still needs a look to confirm `blockDone` and stop wiring are now done once, in the base.

Tests should use a fake channel. A clean run should give `Succeeded` with zero failed blocks and the final step reported. A stop after a few blocks should give `Stopped`, an empty detail, and `failedBlocks` equal to total minus acknowledged. Isolated failures should give `BlocksFailed` with the first failure's block in the detail. A run of refusals long enough to trip `JobEndCheck` should give a writes-failing detail naming the block where it ended, with the unsent blocks counted as failed. Step callbacks should fire at the same block indices as before.